After 轉為繁體 converts a document and I undo it, the text goes back to Simplified, but the status line still says the text was converted. It also keeps the converted character count and the converted count of hanzi with no record. Redo does not change what the line says either. The status should match the text actually in the box. An undone conversion should stop counting and should count again when redone. One that a later edit drops from the undo history should be gone for good. Otherwise the status misreports what will be saved.

Right now DocumentWindow keeps three plain fields. m_converted is set to true by noteConverted, m_convertedChars adds up every conversion's changed count, and m_withoutRecord is overwritten with the latest count. showFile resets them. Nothing ties them to the text box's undo stack, so once a conversion has happened the window reports it for good. The test's "One step to undo" case does not catch the problem: after mnuundo the text is Simplified again, but encodingLine still has 已轉為繁體.

I want each conversion recorded as an entry, not folded into running totals. Each entry stores availableUndoSteps as it is right after the conversion, plus its changed and withoutRecord counts. A conversion is in force while the document can undo at least that many steps. Conversions happen in order, so the ones in force are a prefix of the vector. conversionsInForce counts that prefix. convertedToTraditional, convertedChars and hanziWithoutRecord are derived from it. hanziWithoutRecord takes the last entry in force, or falls back to a count kept from when the file was read. I considered hooking the undo and redo menu actions directly, but reading the undo depth off QTextDocument also covers keyboard shortcuts and anything else that moves through the history.

There are some edge cases. A conversion that changed nothing adds no undo step, so I record it with a step count of 0, which keeps it always in force. When a new edit lands after an undone conversion, Qt throws away the redo branch. In undoCommandAdded I then erase entries whose step count is at or above the new depth, because they can never come back. The edit that was just added brings the depth back up to what it was, so an erased entry would otherwise look like it is in force again. That is a real hazard and worth checking in a test.

The status line also has to refresh. I connect contentsChanged with a queued connection, so the undo depth is read only after the undo or redo step has finished. The handler emits fileChanged only when the count in force differs from m_shownConversions, which stops every keystroke from triggering a refresh. noteConverted sets m_shownConversions itself. I assume the caller already refreshes the status after converting, but that needs a look. In the header, the three getters move out of line, the struct and vector replace the old fields, <vector> gets included, and the fileChanged comment widens to cover conversions made or undone.

The test should check the following. After undo, 已轉為繁體 disappears and the status reports the text as read again, with 9 個漢字 for that sample. After redo, 沒有記錄的漢字 0 個 comes back. A case that converts, undoes, then types should pin down that the conversion does not reappear.